Starting an in-place text edit on a mind map node is slow when spell checking is on. Each edit's text view seems to get a spelling checker that loads a dictionary of its own. Loading a dictionary takes longer than a short edit lasts. Every edit and the whole-map spelling check should share one dictionary, loaded once. There should also be a benchmark that measures what setting up an edit's text view costs.

Right now `GspellSpellingService::checker()` builds its own checker with `gspell_checker_new` the first time it is called, and the destructor unrefs it. The text views of in-place edits probably create their own checkers in the same way, so each edit loads a dictionary again. I'm moving to one checker for the whole process, `sharedSpellChecker()`, created once and never freed, because the process may end after GTK is already gone. The service and `attachInlineSpellChecker` both use it. I'm sharing the checker rather than caching one per service because the inline views and the dialog have to agree on which words are ignored and which were added to the personal dictionary. The catch is that the session is now shared. `forgetIgnoredWords` must not reload the dictionary, and the service's destructor has to forget its ignored words and disconnect its signal handlers by data.

The tests need to pin down several things. Two text views must get the very same checker. A new check run must forget session words without emitting "session-cleared". Adding a word to the personal dictionary after it has been forgotten must still make it known. Successive in-place edits must each use the shared checker. In this benchmark file I'm adding a benchmark that creates a text view, attaches the checker and unrefs the view. It skips when there is no display or no dictionary, and it reports in microseconds so the per-edit setup cost stays visible.